In runPlan, the results of the two layer-count checks (soil silt/clay and the per-stage water levels) sit in a variable with a vague name. A reader cannot tell at a glance which refusal it carries. Give it a name that says it holds a mismatched layer count, and leave behaviour unchanged.

Today runPlan calls layerCountProblem at two places. For soil.siltClay it passes the given size, layout.layers and depth. For each stage's water levels it passes plan.waterLevels.LayerCount() and std::nullopt. If the check yields a value, runPlan returns refused(*problem). The name "problem" fits any of the ways runPlan can refuse a plan, so it says nothing about this case: the caller handed in the wrong number of layers. I rename both bindings to wrongCount so each refusal site states its own cause. The binding is scoped to its if statement, so the two uses do not clash.

I considered renaming layerCountProblem itself, but it may be called from other places and would need a look first, so I leave it alone. The only goal is clearer reading. The refusal text still comes from the helper, and the control flow does not change. No new test is needed. Existing tests that feed a wrong siltClay or waterLevels count should still get the same refusal.